The top-left overlay on the picture can only show the subtitle delay. We want it to show any short message, for example "Audio: 2/2 Deutsch (AC-3, 5.1)" after switching audio track. The message should still be drawn in the subtitle font, still vanish after a moment, and still make a paused picture redraw. The delay notice must keep its current behaviour and text.

Right now the delay owns the overlay. MixerShared carries a DelayNotice int flag. SubtitleDelay owns a QTimer and a redraw callback, and exposes HideNotice and NoticeShown. The mixer's PrepareNotice reads SubtitleDelay and formats the text itself with DelayNoticeText, keyed on the delay value. Nothing else can put text there. I'm moving the notice into MixerShared as a NoteSlot: a mutex-guarded string plus an atomic generation. The mixer does one acquire load per frame, copies the text only when the generation moves, and keys its cached bitmap on the generation instead of the delay. A plain atomic can't carry a string, and a bare mutex would take a lock on every frame, so the counter is the cheap path. The timer and the redraw callback move to a PictureNote. The player record owns it, and SubtitleDelay takes a reference to it, so other features such as audio track switching can reuse it.

Edge case: an empty text means no note. The mixer must record that generation even then, so it doesn't recopy every frame. The tests need updating. The mixer test sets Note directly with DelayNoticeText(2500). The delay test checks the exact "Subtitle delay: 0.0 s" text, that hiding empties the note, and that each show and the hide each trigger a redraw, three in all. The player test checks record.Note.Shown().